When the terminal draws through a GL view, the time the GUI thread spends painting and composing that view's window is not counted against the frame budget. A painted view's cost already is. GL frames should count the same way, so frame pacing matches reality, especially on software rasterisers.

When TerminalView::insertGpuView places a GL view, it parents it, makes it transparent to mouse events, shows it and stacks it under the caret view. Nothing reports what its frames cost. FrameClock::shared().addPaintCost is probably fed by the painted path today, so with a GL view the budget sees little of the real GUI-thread time. On a software rasteriser, where composing redraws the whole window, that gap is large. The surface side now exposes a frameCost callback on GpuViewSurface. It fires with the paint time and with the compose-to-swap time, and that second measurement is counted once per window however many views it holds.

The view only has to hand that callback to the clock. I wire it here, where the view is adopted, by using dynamic_cast to GpuViewSurface so that other widget types are left alone. I don't make the surface call FrameClock directly, because the GL device layer should stay free of view-level pacing. A test should check that a GL view's paint and composition both reach addPaintCost, and that composing a window with several views adds its cost once, not once per view.